The editor has no on-screen help. To learn the keys you have to read the source or the docs, and nothing says what the mouse does. Pressing F12 should bring up one page listing every key and the mouse actions. Any key or click should return to editing.

Keys reach commands through the KEY_BINDINGS table. Each row pairs a key and its kind with a Command and a description. The Command enum ends at Quit. Undo and Redo are Ordinary Ctrl keys. F12 is an extended scan code, so I will bind SCAN_F12 with KeyKinds::Extended to a new ShowHelp command. I am putting it in the same table rather than special-casing it in the turn loop. That way the help page can probably be built from the same descriptions, and the binding documents itself. The description says that any key or click goes back, because leaving the page should be as easy as opening it.

Other pieces have to follow. run_command needs a ShowHelp case that ends any stroke under way before the page takes over input. The behaviour table for the existing layout maps F12 to ShowHelp with a no-op action and "Esc", and it still needs checking against the new row. A test should pin down that extended F12 resolves to ShowHelp. It should also check that an ordinary key with the same code does not.